When the stored MP3 naming mode holds a number this version does not know, for example one written by a newer version or left by a damaged settings store, nothing tells the user. The options dialog looks up a radio button for that number and has none to check. The command-line tool should say so on its error output, naming the stored number, then carry on with the default mode (Mixed) rather than failing or renaming by a guess.

Today OptionsDialog::ValuesToControls calls MP3NameComputingRadioGroup->button(o.MP3NameComputing)->setChecked(true) with no check. For a stored 9 there is no such button, so the pointer is null and the dialog probably crashes. The captions are a bare array indexed from nmCompact to nmMixed, and the Default button hard-codes nmMixed. I want a single list of naming modes with captions and a single default constant, so the dialog builds its radios from that list and guards the lookup. Loading the options should validate the stored number against the same list, put the default in its place, and return a message that names the number. The GUI and the CLI then report the same fact their own way: a prompt once the window is up, or a line on stderr. Clamping quietly in the dialog alone would hide the problem, and the CLI would still use the bad value.

For the CLI I need a test that pins the fallback and not only the message. It stores 9, runs "fix --dry-run" with XDG_CONFIG_HOME pointing at a temporary config, and expects exit code 0 and "naming mode 9" on stderr. The song has no album, so its folder cannot count as the album's, and the plan has to show the expanded name "Queen - Innuendo.mp3". Folded would keep "01 - Innuendo.mp3", so the test separates Mixed from a wrong fallback.